The header for the back-to-school pre-registration desk does not follow the project's formatting conventions. It has two stray blank lines between the includes and the namespace comment. Its one-line inline helpers (the route paths and the fixed French notices) sit on single lines, while the project style puts each function body on its own lines. The trailing comments on the DeskFile accessors are aligned with extra spaces. Other files in the same area have the same drift. I want this header reformatted to the project's standard style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header declares the PreinscriptionDesk namespace. It has small inline helpers that return route paths such as listPath, newPath and filePath, and user-facing strings such as offlineNotice, loadingText, loadFallback and badFileText. It also declares a DeskFile-style class whose heading, level and amountLine accessors carry trailing comments. These inline helpers are written as one-liners. Three empty lines sit before the namespace comment. The trailing comments are padded so they line up in a column. That layout is not what the project's formatter produces. The same pattern shows up in the expenses header, in the route table, and in the desk view and model sources, where long lines need wrapping and an include is out of order.

I will apply the formatter's output rather than hand-edit a few spots, so the result matches what the formatting check expects. Namespace-level inline functions get their braces on separate lines. The two extra blank lines go. Trailing comments stay aligned in a column, with the single space the formatter uses after the longest declaration. The string literals must stay byte-for-byte the same, including the accented characters and the ellipsis in "Chargement…", because tests or views may compare against them. The maxFileBytes constant and the servicePath declaration are left as they are. Class-member one-liners elsewhere may legitimately stay short under the formatter's rules, so I won't force those by hand.

Since nothing changes semantically, the existing tests should pass unchanged. The main thing to confirm is that the formatter's check now reports no diff for this header and the sibling files it touches. It is also worth a quick build to make sure no token was lost in the reflow.